The tray menu today offers only 設定 and 終了, so checking for new mail means waiting out the interval, and seeing the log means opening the settings window and opening the log panel by hand. A first set-up is also hard: the server, user, envelope sender and forwarding address fields are empty, with no hint of what format they take or what each security and authentication choice means. I want the tray menu to offer an immediate check and a direct way to the log, with 終了 still last. I also want example text in the empty fields and short explanations on each control, so a new user can fill the form without guessing.

Right now the constructor builds the controls with CreateControls, then sets up the tray with CreateTray. The tray menu pop_Tary holds mi_Setting and mi_Close, each connected through Guarded so that errors get reported the way the message loop would report them. The settings form shows nothing in its empty line edits and has no tooltips. A user facing edt_POP3Server or edt_EnvelopeFrom for the first time cannot tell whether a port belongs in the field or what "envelope" means. Nothing in the tray lets them force a cycle or jump to the log.

For the field hints I'll add a private DescribeFields and call it from the constructor right after CreateControls, because the widgets must exist before anything can be set on them. Each server, user, envelope sender and address edit gets a placeholder showing its form. Examples are pop.example.jp or pop.example.jp:995, and "空ならPOP3のユーザ名" for the SMTP user. Tooltips go on the edits, the security and auth combos, cmb_Adress and edt_WatchInterval. I'll use two small lambdas so the strings stay readable and each goes through ToQString like the rest of the UI text. The 1〜120分 range in the interval tooltip has to match whatever edt_WatchInterval really accepts, so I still need to check its validator. I'll keep this in its own function instead of inside CreateControls, which is already long, so the descriptive text lives in one place.

For the tray I'll add mi_CheckNow (今すぐ確認) and mi_ShowLog (ログを表示) before a separator, with 終了 after it and kept last. They get connected through Guarded the same way as the existing entries. Their handlers live in the other implementation file. mi_CheckNowClick returns when ending_ is not TEnding::None or background_ is TBackground::None, and otherwise calls ForwardNewMail(Settings). The background_ check matters because the open settings window pauses watching, and closing it already runs a cycle. mi_ShowLogClick calls ShowSettingsWindow and then calls btn_ViewLogClick only if pnl_Log is hidden, so a second click doesn't toggle the log closed. The header needs the two new QAction pointers and the handler declarations.

Alongside this, the tray tip currently always reads "メール監視中", even when a cycle ended with incomplete settings and nothing is being watched. ShowStatus gains a heading parameter that defaults to the old text. CycleFinished passes "設定が不完全です" when report.End is Incomplete. Existing callers keep their behaviour through the default.

Edge cases to consider: pressing 今すぐ確認 while a cycle is already running. ForwardNewMail probably guards against a busy worker, but I should confirm that. Also pressing it during shutdown, which the ending_ check covers. Tests should confirm the menu order ends with 終了, that the check action does nothing while ending or while the window pauses watching, that show-log leaves the log panel visible whatever its prior state, and that the tray tip heading reads 設定が不完全です after an Incomplete cycle and メール監視中 otherwise.